The store, fs and http plug-ins each carry their own identical copy of the random resource-id generator, and store and fs also duplicate the random hex suffix helper. The copies can drift apart, and ids must stay exact in the page's numbers and not collide across plug-ins. Each plug-in should use one common implementation, with unchanged behaviour.

Today `StorePlugin::next_rid` seeds a thread_local `std::mt19937_64` from `std::random_device`. It masks each draw below 2^53, so the id stays exact as a page number. It forces the low bit to 1, so zero never appears, and it redraws while `resources_` already holds the id. The fs and http plug-ins repeat this loop word for word against `handles_` and `requests_`. Store and fs also each define `random_suffix`, which emits 12 hex digits from one 64-bit draw. I want the loop to exist once. I'll write it as a template over the map in a shared `desktop/random_id.h` and have each `next_rid` forward to `next_resource_id(map)`. The container differs per plug-in, so passing it in beats keeping three members that only differ by name.

The suffix helper is probably still needed for temporary names in this file, so the header should offer it too. I need to check every caller still resolves once the local definition goes. Callers hold `lock_` around the map today, and that has to stay true. Each caller keeping its own thread_local generator is fine. A test should pin down that ids are odd, below 2^53 and never equal to a live key, and that the suffix is 12 lowercase hex characters.